The test helper that builds a console folder with an account writes its own copy of the database file path and password when it sets up the config. If the application's values ever change, these tests drift silently. The fixture should use the same values the application uses.

When `withAccount` is set, `MakeConsoleFolder` creates a `CWarrowDBConfig` and calls `Init` with a literal relative path, "DataBase/DataBase.db", and a literal password string. It then fills in the ID, password hash and user name. Those literals duplicate values the core already relies on. If the core renames the database file or changes its key, this fixture keeps writing a database the console cannot open, and the failure would look like a login bug rather than a stale test constant.

I plan to include `core/CWarrowCoreInterface.h` and pass `kDataBasePath` and `kDataBasePassword`, which I expect that header defines for the core's own use. I need to confirm that their types fit `Init`'s parameters and that the path is still relative to the folder, since the folder becomes the current directory. The account fields stay the same. A test should check that a console started in a folder built with an account comes up in its main state.